The text that goes between "%" and the conversion letter in the KorString::number overloads and KorNumberFormat is named "spec". That suggests a full printf specifier, but the conversion letter is always added for the caller. Rename it to "flags" in the field and parameters so callers know to pass only the part before the letter. Output stays the same.

Each overload builds its format string the same way. It starts with "%", then the caller's spec (an empty string when null), then a fixed conversion: "d", "ld" or "lld" for the integer overloads. For the double overload taking a KorNumberFormat, the conversion is "f", "e" or "g", depending on scientific and exactScientific. The caller never controls the conversion letter, yet "spec" reads as if it wants a whole specifier. Someone passing "5d" would end up with "%5dd". The fix is to rename the member and the parameters to flags. Behaviour does not change, and the null-to-empty fallback stays as it is. I prefer the rename to only clarifying the doc comment, because the field name is what callers actually type.

The header's struct member, the three declarations and both doc comments change to match. Every caller that assigns format.spec or uses it in a designated initializer breaks at compile time and has to move to flags. I still need to search the project for those callers. Since output is unchanged, tests should fix it in place: "05" on an int32 gives "00042", a null flags pointer gives plain "%d" output, and a double with ".2" gives fixed, "e" or "g" output according to the two booleans.